Today every station or database error opens its own modal box, so a station that keeps failing, or many stations failing together, buries the operator under a pile of boxes. The window should show one box per source and keep later errors from that source out of new boxes. It should limit how many boxes can wait, and drop pending boxes on close or window destruction.

Right now connectionError posts every error text to the event loop, and each one opens its own modal box there. The only guard is a check that skips the box while closing. A station that repeats an error, or a whole fleet that fails, stacks up box after box with nothing to limit it. I want to keep the one property that matters, which is that a box is never opened inside the emit. Beyond that, I'll queue errors per source: the station's connection, or db for database errors. A later error from the same source only bumps a count on its box. There is a fixed cap on how many boxes wait, and anything past it goes only to the trace.

In this file the constructor sets up errorBoxRefresh as a single-shot 500 ms timer, so the open box's count is refreshed at most every half second. beginClosing calls cancelErrorBoxes. The destructor deletes the open box before anything else is torn down, so a box that outlives the lists cannot report an answer on them. A test should check that nothing opens during the report, that boxes appear one at a time in arrival order with their counts, that the queue stops at the cap, that a deleted station's text is kept, and that a close cancels everything.